The shared text-test helper that feeds a string to the parser is called plain `parse`, both on a test `Document` and on the fixtures built on it. Now that diagnostics carry ranges and related places and the language server publishes them, that bare name reads too much like a parsing entry point of the library itself. I want the helper renamed to `parseText`, with the same arguments and results, and every test that uses it moved to that name. Parsing, messages and written output in the tests must come out exactly as before.

Today the writer tests call a fixture helper `parse` in two ways. One is directly inside `TEST_F(Writer, ...)` bodies. The other is on separate `Document` objects such as `again`, `document` and `source`. It takes the source text, such as a string literal, `everyForm`, `first.str()` or `document.written()`, and sometimes a second `true`, as in `RoundTripAfterTheResolution`, where the references are also resolved. It returns whether the parse was accepted. Around it the tests check `messages()`, `lines()`, `written(plain, raw)` and field values. Nothing in this file depends on how the helper is spelled, only on what it does.

The reason to rename is clarity while the diagnostics work goes on. Records now carry a `SourceRange` with start and end points, each giving line, column and offset. The language server turns those into ranges counted in UTF-16 units and adds an "opened here" related location. With that much parsing machinery being touched, a test helper named just `parse` is easy to mistake for, or clash with, a library parse function. `parseText` says exactly what it does: it parses a piece of text held in memory. That is distinct from `zul::load`-style file reading, which the save tests also use.

I could keep `parse` and add the new name as an alias. But then the two names would live side by side, and new tests would keep picking the old one. An overload would not help either. The helper is already called with `const char*` and with `std::string` arguments, plus an optional bool, and adding look-alike overloads there invites ambiguity. A clean rename of the helper in the shared test header, with every call site moved at once, is mechanical and leaves one spelling.

The call sites to move go beyond this file. The messages tests call it inside `EXPECT_FALSE` for inputs that must fail, and `LastErrorHoldsTheCode` checks `root.lastError()` after two failed parses. The memory tests call `text.parseText(source, true)` under a failing allocator. The expressions fixture wraps it in its `x(...)` helper. Other test files probably use it too, so I still need to search the whole test tree for leftover `.parse(` and bare `parse(` calls on these fixtures. Calls to `zul::write` and `zul::save` stay as they are, since those are not the helper.

For edge cases, the second argument has to keep the same meaning and default, so `parseText(text, true)` still resolves references. `RoundTripAfterTheResolution` depends on that: both the first parse and the re-read of the written text pass `true`, and `expectSameField` then compares the two trees. Failing parses must still return false and leave messages in place, because `EachErrorAsAWholeLine` and `WhereTheyStartAndEnd` compare exact message lines. `WarningsLetTheParseGoOn` needs warnings to still let the parse return true. In the fixture-level calls the helper acts on `root`, and `ColoursForTheConsole` relies on `root.clearMessages()` afterwards.

No new test is needed for a rename. The existing expectations should pin it down unchanged. That includes the folded-expression output `"a = 14\nb = a + 6\nc = True\n"` and the raw forms, the escape and two-byte character outputs, and exact real round trips. It also covers the `&nowhere` spelling for pointers to nowhere, the save and load round trip, and the exact error text for saving into a missing directory. If all of these behave as before under the new name, the rename has changed nothing but the name.